ProgramIR carries its own `optimized()` member, which ties the program data type to the optimizer. Callers should reach the optimizer through the optimizer module's entry point, with identical results. Tests, the benchmark and the CompiledProgram documentation should match.

Today ProgramIR declares `optimized()`, documented as running optimize::optimize_program and leaving the original untouched. The CompiledProgram test checks `program->optimized()` against `ProgramIR::from(program->tree()).optimized()`. I want to drop that member so ProgramIR stays a plain lowered-program type and only the optimizer module knows about optimizing. The obvious alternative is to keep `optimized()` as a thin forwarder. That leaves the program header depending on the optimizer, so I remove it and have each caller call `optimize::optimize_program` directly.

Every call site has to move and include "ir/optimize/optimize.hpp". That covers this test, the rewrite, folding and elimination tests, the lowering test, the source-optimize helper and the benchmark. The CompiledProgram header comment should name the new expression too. The test here should still pin down that `CompiledProgram::optimized()` equals `optimize_program` applied to the lowered tree. The lowering test should keep checking that its input is left unchanged. Whether `optimize_program` takes its argument by const reference probably needs a quick look.